Reading a record currently allocates four extra full-length arrays, the working and smoothed copies of both channels, and fills them with zeros. Any command that needs them rebuilds them anyway, so on large records this memory is wasted at read time. The copies should be made only when a command first needs them. Typed wave windows should also build the working waves directly from a source wave instead of copying it in first. The result must match the current in-place shaping exactly for every window layout an operator can type, including odd ones.

`RearrangeChannels` works in place on `m_workInc` and `m_workTr`. Below the incident start it writes zeros. It subtracts `m_incBaseMean` over [is, ie), zeros [ie, rs), then subtracts again from rs to n. The transmitted wave is zeroed before ts, baseline-corrected over [ts, te) and zeroed from te to n. Every window index is clamped to [0, n]. Because the steps run in order on one buffer, a reflected start before the end of the incident window makes a later step read what an earlier one wrote. Samples in that overlap get the baseline subtracted twice, or a zero is baseline-corrected. I want a variant that reads from a separate source span, so typed windows can shape the working waves straight from the raw copy. It must reproduce that overlap behaviour exactly rather than "fix" it.

Writing each output from the source alone would diverge in the overlap case. So when rs < max(is, ie) and the source is not the working buffer itself, I copy the source in first and run the steps in place. Otherwise every sample is written once from the source. n becomes the minimum of all four sizes. Anything in the working waves past n is zeroed, so stale values cannot survive. The in-place call just passes the working waves as their own source. Reads then stop building the copies; a lazy `MakeWaveCopies` and the reader checks have to follow that.

The test seeds both working waves with 5.0 before the source-based call. Any sample it fails to write would then show up. It sweeps bounds that are negative, zero, inside, at n and beyond n, including inverted windows, and asserts equality with copy-then-in-place for each. It counts 8·8·8·9 layouts to prove the sweep ran. It also pins the double subtraction at index 10 and a single one at index 20 for windows {4, 15, 9, 27, 6, 12}.